The test suites each keep their own throwaway-folder helper. The tar test helpers offer one that builds its folder from a fixed name plus the process id and wipes whatever already sits at that path. Several other test files each define a near-identical class built on mkdtemp. This duplication is hard to keep consistent, and the predictable, pre-wiped path can clash between runs or delete an unrelated folder. I want every test to use a single shared helper that always hands out a fresh, uniquely named folder, removes it afterwards, and still lets each test choose a readable prefix.

Today the sync-package tests create their working folders with testing::ScratchDir. It builds the path from the temporary folder, the given name, a dash and getpid(). It calls remove_all on that path, creates it, and removes it again on destruction. Other test files define private TempDir classes that call mkdtemp with a hard-coded "velmora-desktop-XXXXXX", "velmora-net-XXXXXX" or "velmora-procs-XXXXXX" pattern. So there are two behaviours and several copies of the same class. The mkdtemp copies cannot take a caller-chosen prefix.

The cause is that no shared helper exists. ScratchDir's path is predictable, and it depends on an up-front remove_all to start clean. Two objects with the same name in one process share a folder. SwapInStaging avoids that only by appending the test name. The mkdtemp approach gives a folder nobody else owns, so I want one TempDir that takes a name prefix and creates a unique folder from it. I will put it in a common header and delete ScratchDir and the private copies. I won't keep ScratchDir with a random suffix bolted on, because the name-and-pid scheme and the pre-wipe are the parts I want gone, and two names for one idea would keep the drift going.

In this file the change is mostly mechanical. I drop the using testing::ScratchDir line and construct TempDir with the same prefixes: "velmora-sync-hostile", "velmora-sync-extract", "velmora-copy-tree" and so on. The SwapInStaging fixture member keeps building its prefix from the current test name. The call sites rely on three things: construction from a std::string or a literal, path() returning something BaseDir accepts, and operator/ taking a literal and returning an fs::path. The net and procs copies took std::string_view for operator/, and ScratchDir took const std::string&, so the shared version must accept both forms. The tests use TempDir unqualified inside namespace velmora, so it probably belongs there and not in velmora::testing. The tar helper header includes the new header, which probably makes TempDir available here transitively. Whether this file should include it directly still needs a look.

Elsewhere, the node-runtime tests need the same swap, including the fixture member that builds "velmora-install-node-" plus the test name. The desktop, net and procs tests lose their local classes and include the shared header. Any call there that used the no-argument constructor must either pass a prefix or rely on a default, so I need to settle which. The build has to make the header visible to every test target.

The existing tests already exercise most of this. Archive extraction, copy_tree and the staging swap all write under the folder and read back, and the manifest test hands dir.path() to BaseDir. A small direct check is still worth adding for the helper itself: two TempDirs built with the same prefix get distinct, existing folders whose names start with that prefix, and each folder, contents included, is gone once its object is destroyed.